QML code cannot currently work with the found-units manager, or with the unit values it passes around, through signals, properties or queued connections. The app-common QML setup should make both known to Qt's type system so QML can use them alongside the existing unit types.

RegisterAppCommonQmlTypes already registers cQmlUnit as an uncreatable QML type, and registers pointer metatypes for cQmlUnit, cUserListEntry and cConnectionUnit. The found-units manager and its value type sUnit are not registered. So if a property, signal argument or queued connection carries an sUnit or a cFoundUnitsManager pointer, the meta-object system probably cannot handle it, and QML sees an unknown type. Queued connections would likely just report an unregistered type at runtime.

I'll include FoundUnitsManager.h and add qRegisterMetaType calls for sUnit by value and for cFoundUnitsManager* as a pointer, next to the existing calls in the same style. I'm not making the manager a QML-creatable type, since it is presumably owned and exposed from C++. sUnit needs Q_DECLARE_METATYPE, probably in that header; that still needs a check. A test should show a queued signal carrying sUnit arriving, and the manager pointer being usable from QML.